Several conversion routines each carry their own copy of the same overflow check: a finite input whose converted result comes out infinite raises an overflow. These copies should behave the same, so the check needs to live in one place that every conversion uses.

Right now radians_to_degrees computes x * 180 / pi and raises platform::raise_overflow when the result is infinite while x is not. julian_day_to_datetime has the same test written out again around its cast from jd. I want one helper, checked_result(value, input), in a shared arithmetic-checks header. The math module then includes that header and reduces radians_to_degrees to a single return, and the datetime conversion calls the same helper. A generic helper is better than copying the conditional a third time. It keeps the rule "infinite input may pass through, finite input must not overflow" identical everywhere.

Edge cases stay as before. An infinite x still returns infinity with no error, NaN is not treated as overflow, and a finite x large enough to overflow still raises. checked_quotient and degrees_to_radians keep their current behaviour. Tests should pin down all three cases for radians_to_degrees, and probably for julian_day_to_datetime with an extended jd.